The diagnostics recorder is tied to the whole plugin processor. It is built from a processor reference under a vague name, `Diagnostics`. It should depend only on the settings it observes and carry a clearer name. That keeps it decoupled and easier to test, and the realtime test must still compile against it.

Today the realtime allocation test sets `facts.gate` through `Diagnostics::PlaybackGate`. The recorder class is being renamed to `DiagnosticsRecorder`. It will also be constructed from `getObservedSettings()` plus a clock instead of the whole `ClickTrackProcessor`, and its nested `PlaybackGate` and `ResetReason` enums move with it. The shared test helpers are being updated to match: `createRecordedProcessor`, `recorderOf`, `BlockFacts`, and `recordInto` all use `DiagnosticsRecorder`. The timer and record tests follow as well. The old name will no longer resolve, so this test has to follow.

Here only the enum qualifier needs to change. I keep the alternation between stopped and rendering unchanged. I also keep the loop that advances `ppqPosition` and counts parameter changes and gestures as it is. A type alias back to the old name would cost less churn, but it would keep the vague name around. The test should still show that recording blocks and counting events allocates nothing. It needs no new assertions, only the renamed type.